Three rough edges in the main window need smoothing. A failed manifest shows the "Failed to download manifest" wording twice, split across lines. A manifest that downloaded but was refused is also labelled a download error. The update prompt and the full-client prompt give a download size but never warn when the disk cannot hold it, so players start downloads that are bound to fail. The game program is checked against the manifest before launch, not as the file that actually starts. Errors should read once and say what really failed, and space problems should be visible up front.

Today, when the manifest step fails, onManifestDownloaded wraps the incoming message in its own "Failed to download manifest:\n%1" and sets the status to "Manifest download error" no matter why it failed. The message from the file manager now names the failure itself: either the download, or what the manifest holds. The window's prefix therefore repeats it and puts a line break where the reason belongs. I'll show the message as it arrives. For the status I'll ask fileManager->manifestArrived(). If the document came in and was then turned down, for example because an entry escapes the folder or lacks a digest, the label should read "Manifest refused". Only a real transfer failure keeps "Manifest download error".

The update prompt in askForUpdate only formats the byte count. I want it to also say when the game directory's volume is short of that many bytes, using the shared disk-space helpers, diskSpaceShortfall and notEnoughDiskSpace. The note goes beside the size, not in place of it. I'm deliberately not refusing the update. The player can free space while the download runs, so the warning informs and the choice stays with them.

The full-client prompt in askForBaseClient is subtler. The archive is written under the user's data folder, at the path FileManager::baseClientArchivePath gives for the manifest's base client URL. It then unpacks into the game folder at no less than its own size. Whether the two share a disk matters. If QStorageInfo reports the same root path for both folders, the game folder's volume must hold the archive and its contents together, so I check for twice the size. If they are different volumes, each needs the size once. I'll report the game folder's shortfall first, since it is the larger demand when they share a volume, and only fall back to the archive folder's shortfall otherwise. That way one prompt never carries two competing space notes. This text sits between the "folder already holds other files" note and the closing download question, so the question stays last. I still need to check how the helpers treat a size of zero, which is when the prompt drops the size; probably they report no shortfall.

Launching has a gap. onPlayButtonClicked locates the program and then, if location found nothing wrong, asks fileManager->gameProgramProblem about its relative path, all before launchGame is called. The file that is checked and the file that starts are separate moments. I'll keep the location problem as an immediate refusal. The manifest comparison moves into a callback handed to gameLauncher->launchGame, which receives the platform::InputFile the launcher holds open for the start. The check then reads the very file that starts. This relies on gameProgramProblem now taking that file and on the launcher calling the callback and refusing on a non-empty result. Both need a look on their side. The lambda captures program by value so the relative path survives until the call.

Includes follow from this: the disk-space helpers' header and QStorageInfo.

Tests should pin the manifest download error appearing exactly once, starting "Failed to download manifest: " on one line with its reason. A manifest with an escaping path and a digest-less entry should give "Manifest refused" and the UpdateFailed state. Worth adding are a prompt on a nearly full volume that shows the shortage note yet still lets the player continue, and a launch whose program no longer matches the manifest still being refused.